Once a test ends, whether it was finished or abandoned, there is no way to look back at how it went. Users want a "Review Last Test" command in the Scores menu, under Show Progress, with the shortcut Ctrl+R. Like Show Progress, it should work from whichever window is in front. It should stay greyed out until a test has actually ended, so the command is never offered when there is nothing to review.

Today buildMenuBar1 fills the Scores menu with three entries: Show State Scores, Show Country Scores and Show Progress, which has Ctrl+G. Only ScoresShowProgress is made an application-wide shortcut, so that it fires from any window the way Quit does. I am adding ScoresReviewLastTest with Ctrl+R as a fourth item, after Show Progress. Its shortcut needs the same Qt::ApplicationShortcut context, otherwise Ctrl+R would only work when the main window has focus. I am turning the single findChild call into a small loop over both names rather than repeating the call, which matches how the Sound check items are already handled.

The action starts disabled. Until a test ends there is no record to review, and disabling it is simpler than handling an empty state in the review window. Something else has to enable it later. Probably the application object's testEnded, which is planned alongside recordTest, will do that, and the handler will be ScoresReviewLastTest, found by the action's object name. I still need to check how registerMenuHandlers matches names to slots so the new action gets connected. Tests should check three things: the menu order and the Ctrl+R shortcut, that both actions use the application shortcut context, and that Review Last Test is disabled on a fresh menu bar and enabled after a test ends, both finished and abandoned.